The ScriptImage tests have their own private helper that captures an exception's message, and it only catches ESpriteError. Other script tests need the same check for any std::exception. A shared helper in the test support header would let every test assert on error messages the same way.

The ScriptImage test file defines ErrorOf in an anonymous namespace. It runs a std::function<void()> and returns the message of a caught ESpriteError, or an empty string when nothing is thrown. Any other exception type escapes and fails the test as an uncaught exception rather than by assertion. Each test file that wants this has to copy the helper. I'm moving it into the shared test support header as an inline function next to WriteFile and ReadFile, and widening the catch to const std::exception&. I'm assuming ESpriteError derives from std::exception, which I still need to confirm. The header also needs <functional>.

The ScriptImage test then drops its local copy and includes ScriptTestSupport.h. It should keep compiling because the call sites use the same name and signature inside qm::test. A throw that isn't derived from std::exception still propagates, which is fine. Existing SizeLimits assertions on exact messages should pass unchanged.